When a picture box such as the note lane is drawn again every frame, the window redraws that whole box even if only a few pixels moved, and it does so even when the new drawing is identical to the old one. Scrolling lanes therefore cost a full rescale and copy on every pass. Only the pixels that actually differ should reach the window, and a frame that repeats the previous one should put nothing on screen.

Today ShowOnSurface trusts the `changed` rectangles it is given. It treats the frame as whole only when there is no list or when the window surface's size differs from `surfaceW_`/`surfaceH_`. In every other case it rescales and blits each rectangle. The snapshot on the form side is being reworked to report only the changed pixels of a box drawn on in place. Even so, the rectangles that reach the window can still cover pixels that look the same on screen. So the window should hold its own copy of what it last drew, a new `shown_` surface member. It compares the incoming frame against that copy inside the given rectangles and narrows them to the pixels that really differ. The comparison goes through the shared TakeChangedPixels helper, which probably also updates `shown_` for those pixels. If nothing remains, the call returns true straight away, because the picture is already on screen as it should be.

The whole-frame path has to set `shown_ = frame`. It also has to trigger whenever `shown_`'s dimensions differ from the frame's, which covers the first call when `shown_` is still empty. Without that, a size mismatch would make the pixel comparison meaningless. The `parts` vector, which replaces `all`, carries both cases, and the scaler, bar fill and size bookkeeping stay on the whole path. A test should check that a lane scrolled by a few pixels yields only a small changed area, that composing just that area matches a full compose, and that a repeated identical frame yields no rectangles.